When a card is selected, the status bar's card text is not laid out at once. Until the event loop runs again, StatusText can be narrower than its size hint, so the resource name appears cut off beside the feedback field. The bar should show the full text as soon as the card is chosen.

Card1Click sets StatusText to the selected card's description, which can be long when a VISA resource is included. It then calls ShowFeedback with an empty string. Qt only recomputes the status bar's layout on a later LayoutRequest event. Until that event arrives, StatusText keeps its old geometry. The main form test worked around this by calling processEvents before comparing StatusText's width to its sizeHint. The real fix belongs in the form, so I will activate StatusBar1's layout right after the text changes. That way the card's text and the feedback field share the bar correctly at once, and no caller needs to pump events. I call activate() explicitly because setText alone only posts a layout request. The QLayout and QStatusBar includes are needed for this.

I do it before ShowFeedback. I assume ShowFeedback with an empty string shrinks or hides the feedback field, and that the layout then settles again on its own. That still needs checking. The test should drop its processEvents call and assert StatusText->width() >= sizeHint().width() right after the card is selected.